The tidy CV table is produced twice, once as CSV and once for R's data frame, and each decides the period text ("mean", "product" or the number) in its own way. The R path works out which estimand a row belongs to by comparing its estimate name with adult_survival and treats everything else as population size. Both outputs should label estimates and periods by the same rule, taken from the row's actual estimand.

Today a TableRow carries only a name string for its estimate, so whoever prints it has to work backwards. The CSV writer tests for period 0, the adult name and design.IGEO to choose "product", and otherwise prints "mean" or the number. The R cvTable compares strings and passes young_survival and expected_marked rows to periodText as Estimand::PopulationSize. That is a guess, not the row's identity. It only gives the right text while periodText happens to treat those estimands alike, and any later change to the period rules would have to be made in two places.

I'll have the row hold an optional Estimand, with none meaning expected_marked, which is not an estimand in the names table. Two free functions in this header will turn a row into its estimate text and its period text. The period function defers to the estimand-based periodText, and for expected_marked it prints the bare number through csvText, since those rows start at period 2 and never read "mean". Both the CSV writer and cvTable then call these functions. That is why the header now pulls in estimate_names.h and csv.h. A test should check that the CSV and R outputs agree row for row. It should include an IGEO design, where the adult mean reads "product", and a two-age design, where young_survival rows appear.